The `cases` table in the Archive VersionAndFlags test is aligned inconsistently. The first row pads some entries with extra spaces, and the second row has the wider `0xFFFFFFFE` entry pushing its columns out of line. The table should be laid out in tidy columns so it reads easily and passes the formatter.

The `cases` array in VersionAndFlags holds eight entries of major, minor, flags and the expected `opens` result, split over two rows of four. In the first row the first entry is followed by three spaces, while the others use single spacing. The second row contains `{0, 3, 0xFFFFFFFE, true}`, which is wider than its neighbours, so the columns in the two rows do not line up. This is probably what the project's formatter objects to when it aligns brace-initializer tables by column. It is purely a whitespace problem.

I will re-space both rows so each column lines up. That means single spacing after the first entries and padding after `{2, 0, 0, false}` to match the width of the `0xFFFFFFFE` entry beneath it. I will not touch any value or change the order. The test must still check the same eight combinations with the same expected outcomes, so the assertions and the loop over `cases` stay as they are.